Two test files each define their own operator== and operator<< for AppSettings in the global namespace, with identical bodies. The copies can drift apart, and linking both into one test binary may clash. Tests should use a single shared definition of these helpers.

Right now this test file and another test file each carry a global operator== for AppSettings, which compares with std::memcmp over sizeof the struct, and an operator<< that prints minBytes[0] through minBytes[5], minimumCounts, keywordCounts, toDouble and toUpper. They sit in the global namespace on purpose, so argument-dependent lookup finds them next to AppSettings. Since both are non-inline definitions with external linkage, building both files into one binary would violate the one-definition rule and probably fail to link. Keeping two copies in step by hand is fragile too.

I'm removing both copies and pointing the tests at a shared test helper. The other file gains an include of test_window.h. I still need to check that this file's includes pull in the same helper. The <cstring> include here was only needed for memcmp, so it can go. The shared version has to stay in the global namespace so lookup still works. It should be declared in a header, or defined inline, and defined once. The memcmp comparison also counts padding bytes, so the shared copy should keep the same semantics. The existing settings tests that compare and print AppSettings should keep passing unchanged, and building both files into one binary should show no duplicate symbols.